The provisioning station is moving from child processes and a Qt event loop to worker threads on its own loop. The interrupt watch only works inside that old design: it delivers Ctrl-C and SIGTERM as Qt socket-notifier callbacks and unblocks them in forked children. The station needs to poll the watch, ask how many signals have come, and rely on worker threads inheriting the blocking. A signal that arrives during shutdown must not kill the program before its last output is printed.

Today the watch blocks SIGINT and SIGTERM, opens a signalfd, and hangs a QSocketNotifier on it. The notifier calls onSignal from the event loop once per signal read. unblockInChild exists so QProcess children get the signals back between fork and exec. The station no longer runs children or a QEventLoop. It runs workers and waits on its own, so both the callback and the notifier are now unneeded. The QObject and QSocketNotifier includes can go.

My plan is to make the watch passive. It exposes fd() for poll(2), returning -1 when the signalfd could not be made. It also gets take(), which drains the non-blocking descriptor and returns how many signals arrived, without waiting. I keep the constructor's failure path: if signalfd fails, the old mask is restored so the signals end the program as before. Since the blocking is per thread and threads inherit the mask, the watch must exist before the station creates its workers. runProvision has to build the watch first and pass it to run(). The pthread.h include does not cover pthread_sigmask; <csignal>, already included by the header, does.

There is one subtle case. If a signal is still pending when the destructor restores the mask, it would be delivered at that moment and end the program. The station's final printed output would then be lost. So the destructor calls take() first, dropping anything left, and only then closes the fd and restores the mask. Tests should check three things. take() counts two raised signals as 2 and returns 0 when nothing has come. fd() becomes readable after a signal. A signal left pending at destruction does not terminate the process.